After a move is played, nothing on the board shows which move it was. The player has to remember it, or compare the position against the record. The last move's squares should be tinted, including the hand cell a drop came from, so the move can be seen at a glance. The tint should survive repaints, and it should follow stepping through the record and turning the board. It should also be possible to switch the tint off under the options menu. Separately, the readable name of a move ("５四銀打") should be usable beyond the hint feature.

Today draw_square lays down the picture and then the frame. draw_hand_lower and draw_hand_upper do the same for each hand cell: an empty cell gets empty_code and a frame, and an occupied cell gets its kind picture and a frame. None of this knows about a last move. Any tint painted once would be wiped as soon as a square or hand cell is redrawn. So the painting code has to reapply it itself, through a tint_if_marked(game, col, row) call from the new last_move_mark module. That call goes after the picture and before the frame, so the frame stays on top of the tint.

In the hand cells there are two paths. When the count is zero, only the empty picture is drawn, so the tint goes in there. When the count is above zero, the kind picture is drawn over the empty one, so the tint has to be reapplied after it. If I tinted only once before the occupied branch, the piece picture would cover the tint. The upper hand lists its kinds reversed (kind = 7 - i), but the cell I tint is the drawn position (-1, i), so the mark should record screen cells rather than kinds. That probably matches move_cells(m). Elsewhere, play_move calls mark_last_move before apply_move, record stepping calls mark_current_move, reversing calls turn_last_move_mark, and SAISYUTE toggles the tint.

move_name currently lives with the hint code. The move list will need it too, and it is built from piece_text, which sits in this file, so I'm moving it here unchanged and taking the declaration out of the hint header. Tests should pin down that the tint survives a redraw_all and sits under the frame. They should cover a drop from a hand whose count then reaches zero, and the upper hand's reversed rows. move_name should keep giving "５四銀打" and "２二角成".